Right now the only way to point `list` or `verify` at an archive other than ZabroData.arc is the `-a` option. Users naturally type `list foo.arc` or `verify foo.arc`, but with that extra operand neither command runs and the usage text is printed instead. These two read-only commands should accept the archive path directly as an optional operand, and the help text should say so.

Today `main` parses options, which can set `archive` through `-a`. It then calls `MediaArchive::Open` on that path before it even checks that a command was given. Dispatch accepts `list` and `verify` only when `operands == 0`, so any trailing path is rejected with the usage text. To let the command's operand name the archive, the open has to come after the command and operand count are known. My plan is to move the `MediaArchive::Open` call below the point where `command` and `operands` are computed. Just before it, when the command is `list` or `verify` with exactly one operand, I overwrite `archive` with `argv[arg + 1]`. The dispatch conditions then relax to `operands <= 1`. `unpack` and `pack` keep their DIR operand, and their archive still comes from `-a` or the default.

A positional archive wins over `-a` when both are given, which seems the reasonable choice. Two operands still fall through to the usage text. One side effect is that a missing command now returns the usage text without opening anything, which is fine. I also update the usage lines and realign the columns. A test should check that `list X` and `verify X` open X, that `-a` still works with no operand, and that extra operands still print the usage text.